Every token key resolved against the name-word table is currently looked up twice: once for its own rows and once for the roles of the table phrases that start with it. Each lookup goes through its own hash map with its own length guard. This runs for every word of every name, so the duplicated hashing is pure overhead on a hot path. I want the table to answer both questions about a key in a single query, with the same results as today for rows, roles and phrase roles, including the diploma fallback.

KeyedTable keeps two maps today. byKey maps every key, single-token or phrase, as a view into keys, to its NameWordRows run. phraseRolesByStart maps the first-token key of each multi-token phrase, as a view into phraseStarts, to the OR of those phrases' role bits. FindNameWordRows checks the key length against longest, probes byKey, and otherwise falls back to the diploma rows when the key starts with diplomaPrefix, is longer than it and has no space. PhraseRolesStartingWith rejects empty or over-long keys and probes the second map. Word's constructor calls both on the same key, so it hashes the key twice.

I plan to merge the maps into one: byKey will hold a small struct with both rows and phraseRoles. The constructor loop will write phrase roles and row runs into the same entry, keyed by views into either vector. Both views name equal strings, so it doesn't matter which one owns the map key, as long as neither vector grows after the map is built. I also considered keeping two maps behind one function. That would still mean two probes, so a single map is the point. I'll expose one lookup that returns both fields, and keep FindNameWordRows and PhraseRolesStartingWith as thin wrappers over it so other callers keep working. Word's constructor then switches to the single call, taking rows and phraseRoles from the one result.

The subtle part is that a phrase start with no rows of its own now has an entry in byKey with rows.count == 0. Finding it must not count as a row hit. The lookup has to fall through to the diploma check in that case, and otherwise still return the entry so its phrase roles survive. The diploma fallback returns the diploma rows with zero phrase roles. Before, PhraseRolesStartingWith ignored the diploma path entirely, so I need to confirm that no phrase start both lacks its own rows and begins with diplomaPrefix. If one does, its phrase roles would be lost. Folding the empty-key guard into the shared path changes nothing for rows, since empty keys never matched before either.

Tests should check four cases against the old behaviour. A key with rows and no phrases should give the same rows and zero phrase roles. A key that is both a word and a phrase start should give both. A pure phrase start should give empty rows and non-zero phrase roles. A diploma-prefixed key not in the table should give the diploma rows. Add an over-long key and an empty key, which should both give empty results.